If the user's settings file is replaced by something other than a regular file, for example a named pipe, the game hangs before any window appears. The toolkit blocks forever trying to read it. What is wanted: the store reads as empty, so defaults apply and the window opens, and a save is refused at once with the path and the reason. Startup must never wait on the settings location.

Today UserStorePath just asks a QSettings for its fileName. Every reader builds its own QSettings on the same organisation and application, for example ReadPlayerOptions and ReadStoredStatistics. QSettings opens whatever sits at that path. A fifo in place of the .conf file makes it block on open. The problem is not a file that is missing or unwritable, which FileCanBeWritten already handles. It is an existing entry that is not a regular file. So before anything constructs a QSettings, I check the places the toolkit looks. That means each GenericConfigLocation folder, for both the application's file Vantry/Vantry.conf and the organisation's Vantry.conf beside it, since QSettings falls back to the organisation file too. If any of them exists and is not a regular file, that path counts as blocked.

OpenUserStore returns null when the store is blocked, so readers can return their defaults. UserStorePath reports the blocked path, so the failure names the offending entry. WriteUserStore refuses before the lock test whenever the store is blocked. The readers in the other files have to switch to OpenUserStore. The statistics code's stale-row lookup does too, since it opened a QSettings to count the stored rows. A test should place a fifo at the config path, with the XDG variables and QSettings::setPath pointed there. It should check that all reads return defaults within a timeout, breaking the pipe otherwise so the test fails instead of hanging. It should also check that a write fails with the pipe's path and "it is not a regular file".